The logging helpers currently live under the server layer, but code outside that layer, such as the hosted setup route, reaches into them. They belong with the other shared utilities in the common layer, next to the JSON depth check. The goal is for these callers to log through the common layer, with no change to what gets logged or how the routes respond.

Right now the setup route includes "server/log.hpp" and calls the unqualified `log::warn` and `log::info`. It writes a warning when the rate limiter holds back an attempt, another when the setup key does not match, and an info line once the first System Admin is committed. Because this file sits in `korvani::cloud::routes`, the bare `log::` name presumably resolves to `server::log` through the enclosing `korvani::cloud` namespace. The router in the server namespace works the same way. I am moving the logger into the common layer. Once it lives in `common::log`, the short name no longer resolves from either the routes or the server namespace, so every call site has to be written out as `common::log::`. The include also changes to "common/log.hpp", sorted alphabetically among the others.

I will keep the message strings and the order of logging relative to the 429 and 403 throws exactly as they are. Only the namespace changes. The router needs the same edit for its deep-body warning and its unhandled-failure error. Other users of `server::log` probably exist and still need a search, and the old header should go so nothing keeps depending on it. There is no new behaviour to test, so the build itself is the check. Any existing tests that capture log output should still see identical text.